When a library move fails partway through its copy, the progress report still ends at 100%, so the user sees a move that looks finished even though the library stayed where it was. A failed move should never appear done. Its progress should stop where the copy failed.

The test AMoveThatFailsHalfWayLeavesTheLibraryWhereItWas expects the last progress report to be 100 after a failed move. The library stays at kPath, still holds 600 str_data rows, raises no event, and leaves no metadata.db.moving file behind. But the progress sink is still driven to completion, which probably comes from the move's cleanup or finish path. That contradicts the outcome. The zb library command test will also check that a failed move never prints "moving: 100%", so the fix belongs in the move code itself, not in one front end.

I'll change the move so the failure path skips the final 100 report, and I'll make the test say what the user should see. There must be at least one report, none of them 100, the last one below 80 (the copy fails partway), and the values rising throughout. Rises() guards against the failure path resetting the progress or going backwards. Checking only that 100 is absent would miss that.